The tool bar's panel row (buttons, transport, level display, spectrum, comments) can be reordered, hidden and shown again, but a panel cannot change its width once the row is built. The comment panel and the others need to grow or shrink at run time, for example when the comment panel is resized. When that happens, the panels after the resized one should move along with no gap or overlap, and the left-to-right order must stay as it is. A negative width should be treated as zero rather than producing nonsense positions.

Today `TToolBarPanels` keeps a `Left` and a `Width` for each panel. `Order()` returns the visible panels in left-edge order, and `MoveTo` takes a requested left edge and then calls `arrange(panel)`, which re-sorts the row. The moved panel goes before any panel already at the same edge. Widths are fixed by the constructor, as in `bar()` with 300, 200, 100, 150 and 250. The tool bar code is being split into its own pieces, the comment panel among them, so it probably needs a way to resize a panel and have the row follow.

I could reuse `arrange` by changing the width and then running the same layout pass that `MoveTo` uses. I don't think that fits. `arrange` exists to settle where a moved panel lands among the others, and it decides order from left edges. A width change is not a move. If I widened a panel first and then re-sorted, the stale lefts of the following panels could tie or cross and reshuffle the row. The order must stay exactly as `Order()` reports it before the change.

So `SetWidth(panel, width)` stores `std::max(width, 0)` and then walks `Order()` once, giving each panel the running sum of the widths before it. Strictly, only the lefts after the resized panel change. Recomputing the whole row from 0 is just as cheap and cannot leave an earlier gap behind. Because `Order()` holds only visible panels, a hidden panel's width is stored but its left is left alone. That should be fine, since showing a panel again places it after its predecessor anyway, but I want to confirm that `SetVisible` recomputes lefts from the stored widths.

For edge cases, negative widths clamp to 0, and a zero-width panel simply shares its left edge with the next one. The loop never changes order, so the tie rule in `arrange` does not come into play here. Lefts are `int32_t` sums of a handful of widths, so overflow is not a realistic concern for tool bar sizes. The header gets a one-line doc comment next to `MoveTo`: the new width, with negative meaning 0, and the panels after it move along.

The test should move Comments to the front first. That way the resized panel is not in its construction slot, and the test proves the order survives. Shrinking it to 100 should give lefts 0, 100, 400, 600 and 700 with the order unchanged. Growing it to 400 should give 0, 400, 700, 900 and 1000, again with the same order, which covers both directions. Setting Display to -5 should leave its `Width` at 0.

While I'm in the test file and in the drag code, I'll also rewrap the lines that run past the column limit. These are the long `EXPECT_EQ(b.Order(), ...)` calls, the one-line `bar()`, and the `MouseDown`/`MouseUp` signatures and `follow` clamps. This is purely formatting and changes no behaviour. The existing drag tests should keep passing unchanged and confirm that.